The opcode map window opens the records a user picks in it by calling the lookup window's query runner directly. That ties the map to one particular results window, as part of a wider reorganisation of the source folders. The map should still open picked records. The window that opens it should decide how those records are shown, so the map no longer depends on the lookup code.

Right now frmOpcodeMap::openRecord checks the source index and then calls RunQuery with the query from QueryCatalogue::byIdentity. It also pulls in ui/lookup/RunQuery.h. That is the only reason the map knows about the results window. I want the caller to pass that behaviour in. A plain function pointer taking the SQL text is enough, because frmMain can hand over &RunQuery. I prefer this to a std::function or a signal since nothing needs to be captured. openOnF2 and open both take the pointer, and the window stores it in m_openRecords.

Open has two paths: the first open, and bringing an already-loaded map to the front. Both must set the pointer, so a later caller replaces the earlier one. openRecord must do nothing when the pointer is null, as well as when the index is out of range. The includes also move to the data/instructions, data/engine and ui/framework folders. A test should check that picking a record calls the given opener with the catalogue query. It should also check that nothing is called when no opener was given.